The sources no longer match the project's formatting settings. Many lines run past the narrower column limit the formatter now enforces, and in test files the header under test still sits alone at the top instead of sorted in with the other project includes. A formatter check therefore rewrites these files, which makes for noisy reviews and a failing format gate. Bring this Linux file-system source, and the others touched with it, in line with what the formatter produces, without changing any behaviour, so that a formatting pass over the tree is a no-op again.

The code in this file is correct. Its layout is the problem. `lowercasedExtension`, `isPackageExtension`, `isRemovableDevice`, the `resourceValues` signature, the `VolumeFacts` return in `volumeFacts`, and the folder-into-itself guard in `copyItem` all wrap where a wider column limit allowed. Under the current settings each one either runs too long or breaks at a different point than the formatter would choose. The empty-brace initialisers such as `struct statx status{}`, `struct statvfs volume{}`, `struct stat status{}` and `struct statfs info{}` are written without a space. The formatter in use wants `status {}` in that spot, so those lines would be rewritten too.

The cause is a drift between the configuration and the checked-in text. The rest of the tree shows the same pattern. The permissions service, the `FileSystem` interface declaration of `volumeFacts`, and the test files all have lines that are too long. The tests also still put their own header first, separated by a blank line, while the include rules now fold it into the sorted block of project headers. I want to apply the formatter's output as it is, not hand-tune each site. Any manual wrapping that differs from the tool's choice would just be undone on the next run, and that defeats the purpose.

I could widen the limit back, or add format-off markers around the awkward spots, instead of reflowing. The configuration is what the project settled on, though, and local exemptions would spread. So I reflow the code. For `isPackageExtension`, the nine-entry array of package extensions now fits on one continuation line after the opening brace, instead of being split into two aligned rows. `isRemovableDevice` keeps the whole `/sys/dev/block/major:minor` concatenation on one line inside `fs::canonical`, with `error` at the end. The `VolumeFacts` designated initialiser moves onto its own continuation line. The `copyItem` guard turns into a braceless `if` with `return failure(EINVAL, to)` on the next line.

For edge cases, I care most about semantics staying the same where the text moves. The lambda in `lowercasedExtension` must still map only 'A' through 'Z' and leave other bytes alone. The package list must keep exactly the same nine entries, so `find` still matches the same extensions. The one-line `if` in `copyItem` has no braces, so I check that only the `return` falls under it, and that the `fs::copy` call still runs unconditionally afterwards. The `major(device) == 0` early return, the `partition` parent walk and the `ST_RDONLY` test are not touched. Moving the test includes is also not entirely harmless. If a header stopped being self-contained, coming first would have exposed it, and that could now be hidden. It probably does not matter here, but a build will tell.

What else has to change is everything the formatter flags in the same pass: the permissions service, the `FileSystem` interface, and the permissions and icon service tests. Probably other files beyond those need it as well. I run the formatter over the whole tree rather than file by file, so nothing is missed and nothing is left half-formatted.

There is no new behaviour for a test to pin down. The check is that the project still builds and the existing suite passes unchanged, especially the tests around volume categories, full-disk-access detection and copying. After that, a second formatter run should report no differences. That is the real guard against this drift coming back.